Several update-window test suites each carry their own copy of the cleanup loop that deletes every leftover UpdateWindow between tests. The duplicated loops can drift apart. The tests should share one way of clearing update windows, so each test starts with none and fixes land in one place.

Right now this suite's cleanup() walks QApplication::topLevelWidgets() and deletes whatever qobject_cast<UpdateWindow *> returns. That deletes update windows whether they are shown or hidden, and deleting the null pointer is a no-op for other widgets. The same loop appears in at least one other test's cleanup. The header these tests include already holds shownUpdateWindow(), which finds a shown window by scanning top-level widgets. So I'll move the delete loop into that header as an inline deleteUpdateWindows(), with the same body. I'll also rename the header to UpdateWindows.h, because it is no longer only about the shown window.

Both test files swap their include of ShownUpdateWindow.h for UpdateWindows.h and call the helper. In the other suite, the socket, proxy and server teardown stays after the call. Any other file that includes the old header probably needs the same change, so I'll grep for it. Behaviour must stay identical: hidden windows still get deleted, and the later tests that expect a fresh window should still pass unchanged.